Several benchmark programs each carry their own identical copy of a helper that forks and execs an external program without a shell, with its output discarded. Keeping those copies in sync is error-prone. The benchmarks should share one implementation and keep behaving exactly as they do today.

Right now this benchmark defines a local run() in its anonymous namespace. It builds a null-terminated argv from the strings, forks, and in the child redirects stdout and stderr to /dev/null and calls execvp, exiting with 127 if the exec fails. The parent loops on waitpid and returns true only on a normal exit with status 0. A fork failure returns false. The tag-reading benchmark carries a character-for-character copy of the same function. I'm moving it into a shared bench header, probably bench/common/RunProgram.h, in the zt::bench namespace.

Each file then keeps its existing call sites through `using zt::bench::run;`, so no caller has to change. The shared version has to keep the same semantics: no shell, silenced output, 127 on exec failure, and success meaning exit code zero. It also needs the right build wiring so both benchmarks can include it. After this, the fork/exec-related includes in each benchmark may be unused and should be checked. A quick check that a missing program returns false and `true` returns true would pin the behaviour down.